The screenshot tool, vireltra_screenshots, cannot produce pictures for the conductimetry feature. Users can only request the existing sets: main-window, calculator, dialogs, exercises, authoring, measurements, printout and polyacids. A "conductimetry" set should be selectable by name on the command line so the documentation can include current conductimetry screenshots. The usage message should list it too.

Right now kSets is a constexpr array of PictureSet entries, each pairing a command-line name with a function in the screenshots namespace. main probably looks up each argument by that name. If no name matches, it prints a usage string listing the eight known names and returns 2. To offer conductimetry screenshots, I add one entry, "conductimetry", that points at screenshots::conductimetryPictures. That function has to exist in the screenshots code, so I still need to add or check its declaration and implementation. The array is the single registry the lookup reads from, so adding an entry is enough for the lookup to find it. No special-case branch is needed.

I also put each entry on its own line so that future additions read cleanly. The usage text is a separate hard-coded string and will not update on its own, so I extend it with "|conductimetry" and split the literal to keep lines short. A test should check that "conductimetry" is accepted and runs conductimetryPictures. It should also check that an unknown name still prints the usage message, now with conductimetry listed, and returns 2.